When the language switch restarts the app, the running process lets go of its single-instance lock and socket before its final settings save. The new process can therefore become the running instance and read the settings too early, and a launch that arrives during shutdown can end up with a process that is about to exit. An ending process should keep its lock and take no launches. Each launch should be told to wait, then become the running instance once the old one lets go. If that takes too long, the launch should give up with a clear log line and a failing exit.

Today `relaunch()` calls `release()` first. That closes the `QLocalServer` and unlocks the lock file, so the started process finds the lock free and becomes primary at once. It then reads the settings while this process may still be doing its last save, which can wait on another process's settings lock. If the relaunch fails, the code tries to win the lock back with a 500 ms `claim`, which can lose to any launch in between. The other ordering is no better. If I keep the server up until after the save, the new process gets an ack from a process about to exit, hands itself over and quits, and the launch is lost.

So I need a third state between "taking launches" and "gone". The process keeps the lock, and anyone who connects hears "I'm ending, wait for the lock". The protocol today is a big-endian length, a JSON body, and a single `kAck` byte. I'll add a second answer byte. An older launch compares only against `kAck`, so it treats the new byte as no answer and keeps polling the lock, which is the right fallback. On the client side I'll split `send` into an `ask` that returns taken / ending / none, and keep `send` as "taken" only.

The ending process's main thread is blocked waiting for the save, so it cannot answer on the event loop. I'll run a plain blocking `QLocalServer` on a `QThread` that polls `waitForNewConnection` with a short interval and checks an atomic stop flag. It must read the whole request before answering, because the sender waits until every byte is written. It skips the body rather than parsing it. A garbled length above `kMaxRequestBytes` just drops the connection. A per-connection read deadline keeps a silent client from stalling everyone behind it. Connections that were pending in the old main-thread server are dropped when it closes. Their senders ask again and get the ending answer.

In `claim`, the first ending answer resets the deadline to a separate patience, long enough to cover the shutdown's wait for another process's settings lock plus the last save's own wait. Every loop still tries `tryLock(0)`, so the launch becomes primary as soon as the old process lets go. If the patience runs out after an ending answer, `claim` returns a new role that means "still ending", separate from `failed`, and logs that the user should start the program again once the old one has ended. Server setup moves out of the `becomePrimary` lambda into `listen()` so that `resume()` can reuse it when a relaunch fails.

Shutdown order matters. `stopListening()` deletes the main-thread server, sets the stop flag, and joins the thread. Both `release()` and `resume()` go through it, so no declining thread outlives the object or overlaps a fresh listener. `decline()` does nothing if it is already declining or if this process is not the instance at all, meaning it has neither a server nor a held lock. The callers that need a look are probably the quit path, which should decline before its last save, and `main`, which has to map the new role to exit code 1. The thread reads `m_name` by copy, but the stop flag through `this`, so the join in the destructor path has to happen before the object goes away.

Tests should pin down the following. After `decline()`, `isListening()` is false and `send` gets no ack. A launch asked during declining waits and becomes primary once `release()` is called. With no release, it returns the still-ending role at its own patience deadline and writes the log line. That means running `claim` on a separate thread with a short patience, covering both the "lets go" and "never lets go" cases. The quit-guard tests gain loop deadlines so that a missing end fails quickly instead of hanging.